Reading from a secure service connection can stall until the timeout, or report a timeout, even though a reply has already arrived. This happens when an earlier secure read pulled those bytes off the socket. Receives should return that buffered data promptly. Callers also need access to the started service in the form it is actually held.

Right now both `receive` and `readXMLReplyTimeoutReturnCode` decide whether to read by calling `socket_check_fd(sock(), FDM_READ, timeoutMs)` on the raw socket. With `secureConnection_` set, a previous `AMDServiceConnectionReceive` may have taken a whole record off the socket and kept the unread part. The fd then looks idle, so the poll waits out the time even though the data is there. I'll put the readiness check into one private `waitReadable`. It first asks `AMDServiceConnectionHasReceivedBytes` and treats buffered bytes as ready. Otherwise it falls back to the socket poll, keeping the result (0, -60 on timeout, or -1) in `ready` so both callers still see the same codes.

I'm also adding `connection()`, which returns the secure connection object with -1 as the socket, or the plain socket with no connection object. The framed-message reader is being generalised to take a receive callable, probably so it can run over a service. Its callers still need a check. A test should send two messages in quick succession over a secure connection and confirm the second read returns without waiting for the timeout. It should also confirm that plain-socket timeouts still return -60.